The game can now draw through either OpenGL 1.x or OpenGL ES 2.0, and DROMMEL_RENDERER picks which one at start-up. A misspelt or wrong-case value must not be quietly ignored or fall back. Before any window opens, the program should print one line that names the bad value and the accepted values, then exit with a failure code.

The host now carries an XQRenderApi, which defaults to kGl1 and is set from DROMMEL_RENDERER before any window opens. A mistyped value such as "ES2", or one with a trailing space, could easily be taken as the default. The user would then get GL1 with no idea their choice was ignored. I want matching to be exact and case-sensitive. Anything other than "gl1" or "es2" should produce the message Unknown renderer "<value>" in DROMMEL_RENDERER: use gl1 or es2. After that the program ends, the same way it already fails when glfwInit fails. The startup code that reads the variable probably still needs a look to make sure the check runs before glfwInit or any window creation.

The program test should cover three near-misses: "gl2", "ES2" and "es2 ". The trailing space matters because the message quotes the value exactly as given. For each one, the test checks exit status 255. It also compares the entire log, not just looks for a substring, because nothing else may be printed. Each case gets its own temporary game folder.